The widget test suite has grown heavy and brittle. The title bar tests, like those for the document editor, dock title bar and colour field, pin incidental details: the exact order of items inside the bar's row layout, the pixel position of controls once a window is shown, the exact fill colours a title bar button paints in each state, and size hints after the pixmap store is cleared. These break on harmless internal changes and cost time to run. I want a leaner title bar suite that still guards the bar's height, its painting and its click behaviour.

The title bar test file currently mixes two kinds of checks. Some cover behaviour a user would notice: the bar is always 27 high and hints the stored size with a 2-pixel bottom margin, the bar paints its top border, gradient body and double bottom border, and a release far outside the button after a press still clicks. Others reach into the implementation. One test builds a QHBoxLayout window, adds a QToolButton, a separator, an expanding QSpacerItem, a KelTitleBarButton and a plain widget, then asserts the row has exactly five items in that order, that the separator is a sunken VLine frame, and that after showing a 400-wide window the tool sits at x 0 and the plain widget's right edge is 399. Other tests compare exact RGB values for a button's normal, down and hover backgrounds and its stretched symbol.

These detailed tests are the problem. They hold the row layout's structure, the separator's frame style and pixel positions fixed, so any harmless change to how the bar lays out its controls turns them red without any visible regression. The one that shows a window and activates layouts probably also depends on the platform's window handling more than I would like. The button colour checks fix one stylesheet palette in place, and the invalid-size-hint tests mostly assert what happens when the pixmap store has no entry, which is a setup edge case and not real use.

So I am dropping MissingSizeHintKeyGivesInvalidHints, ControlsKeepTheirOrderAndASpacerPushesTheRestRight, ButtonHintsTheNormalPixmapSizeAndNeverTakesFocus, ButtonStretchesBackgroundAndSymbolOverItsWholeSize and ButtonWithAnUnknownSymbolShowsOnlyItsBackground. I could rewrite them to be looser, for example checking only relative order or comparing colours with a tolerance as the bar-painting test does. But a loose version of the layout test mostly restates how QBoxLayout behaves, and a tolerant colour check on the button would still depend on the palette. Removing them costs less. The same cleanup runs through the document editor, dock title bar and colour field tests, so the suites stay consistent.

Edge cases I need to keep in mind: the tests I keep still reach the layout through bar->layout() to read contents margins, so a layout header must still be included. QLayout is enough there, and QHBoxLayout is no longer needed. QSpacerItem and QToolButton were only used by the removed layout test, so those includes go. QLabel, QSignalSpy and QTest stay because the remaining tests may still use them. I still need to check that, and to check that helpers such as solidPixmap and renderWidget are not left with no callers in a way that triggers unused warnings in the shared helper code.

Nothing in production code has to change. This is a test-only cleanup. I do need to confirm that the fixture's setUp still makes sense for the tests that remain, since it probably registers pixmaps that only the button tests used, and that the build still compiles cleanly once the includes are trimmed.

The tests that remain should cover what matters. The bar's fixed height of 27, its size hints and the bottom margin are the layout contract other widgets rely on. The painting test keeps the visual identity of the bar within a tolerance. The release-outside test guards the click behaviour users actually hit. After this, the suite should pass quickly and only fail when one of those visible properties really changes.